Stepping through the records of a multi-record file (SDF or SMILES) in the viewer is slow. Every arrow step stops whatever runs, throws away the picture on show, and starts the converter from nothing. Stepping back to a record that was just shown converts it all over again, and the next record only starts converting once the user asks for it. Recently shown views should come back at once when the user steps to them again. The record the user is likely to step to next should be ready ahead of time, without slowing the load the user is actually waiting for.

Today StartLoad does one thing per step. It stops any running TLoadThread, clears Scene and Model, sets Loading, starts the clock timer and launches a new thread. Its atom drawing comes either from a ready-made promise (KnownAtomDrawing of the GL mesh) or from the AtomDrawingToCome promise, which exists while the context is still being made. Nothing survives a step. TakeOverLoad only accepts the result of the one LoadThread whose Sequence matches. The cost is a full conversion on every step, back or forward, and that is what the user feels.

I want two things. First, a cache of finished views keyed by what they depend on: the path, a file stamp so a changed file misses, the record index, the mode, and the config generation so changed options miss. The state will carry a TViewCache and a ShownKey. Before a new load, KeepShownView moves the current Scene and Model into the cache, but only if the view is ready and not loading. StartLoad then asks the cache for the target key and shows a hit directly, after stopping any running load and killing the clock timer. Second, a single background load for the next record in StepDirection. It runs at below-normal thread priority, and its converter is told to yield through a priority scope as well. I hold it in state->Prefetch rather than in LoadThread, so the shown load stays the only thing the wait message is about. When its result is posted, TakeOverLoad recognises it by Sequence and stores it in the cache instead of showing it. A failed prefetch is dropped, so the real step converts again and reports the error itself.

I could simply start a second ordinary load. But if the user steps onto the record being prefetched, throwing it away wastes the work already done. So AdoptPrefetch moves the thread into LoadThread, calls Promote to raise its priority, and begins waiting. Any other new load cancels the prefetch first, so a background run never sits beside a load the user waits for. A cancelled prefetch is terminated, but I don't block the UI joining it. It goes to StoppedPrefetches, which StartPrefetch trims of finished threads. EndBackgroundLoads joins them all on destroy, after CancelPrefetch and StopLoad.

The atom drawing needs care. The promise now lives permanently in the state as AtomDrawingKnown and its shared future, so every load can wait on it. AtomDrawingOf hands out that future until GL exists, then an already-set one taken from MeshPool. If the window dies before the promise is kept, get() throws future_error. KnowAtomDrawing must catch that and return false, and it should also return false when terminated_ is already set.

Edge cases. StopLoad can destroy the state, so after every StopLoad I re-read StateOf(wnd), including inside AdoptPrefetch, which reports a closed window by nulling state. A cache hit should keep the prefetch only if it still targets the next record in this mode and file (PrefetchStillWanted). In 3D, models are large, so the cache limit is the smaller of its fixed model cap and the surface budget. I also skip a prefetch when the kept model bytes plus twice the shown model's size would pass that limit. The prefetch is triggered only after the shown view is actually painted, through PrefetchDue and a posted WM_PELORIN_PREFETCH, and again when the record count arrives. Paint, GoToRecord, OnDestroy and the header all need matching changes.

Tests should check several things. A step back shows a view without a new conversion. Stepping forward onto a finished prefetch is immediate, and onto a running one adopts it. A changed file or config misses the cache. A failed prefetch still shows its error on the real step. Closing the window mid-prefetch, or before GL setup finishes, ends cleanly.